The OS-level file-system helpers and the SHA-256 hasher sit in the files module or the backup namespace, while other OS wrappers such as random and private_files already live under platform. Backup code should pull these basics from a single platform layer and build cleanly.

This backup source includes "files/file_system.hpp" and builds an unqualified Sha256 while it copies an entry block by block. Inside tavrel::backup that name probably resolves to a backup-local hasher. Now that the hasher and the file-system header are moving under platform, the header path and the name stop resolving. So I switch the include to "platform/file_system.hpp", add "platform/sha256.hpp" explicitly rather than relying on a transitive include, and qualify the local as platform::Sha256. Qualifying is better than a using-declaration because the origin stays obvious and a stray backup-level name can't shadow it.

The same edits apply elsewhere. Archive verification calls platform::is_sha256_text and hashes extracted members. The benchmarks name tavrel::platform::Sha256. A few native_files sources also take path_text from platform, and a test command source takes crash_points from there. Behaviour should not change, and the existing backup round-trip and hash-mismatch tests should still pass.